Every NFS READ is served as a coroutine that awaits the filesystem's read and then its getattr, even when the bytes are already local and nothing is locked. Cheap reads should be answerable straight away, on the thread that reads the connection's calls, without this task overhead.

Today the server's read handler parses the arguments, maps the handle to an id, co_awaits `fs->read`, then co_awaits `fs->getattr`, and writes the reply. The filesystem interface offers only awaitable operations, so there is no way for an implementation to say "I have this answer now". I want a virtual on the interface with a default that declines by returning nothing. Filesystems that cannot answer at once then need no change, and the server falls back to the task path. The hook must never block, because the server calls it while it reads the connection's calls. An implementation that needs a lock someone else holds should decline, or answer without attributes, rather than wait.

The result has to carry both the read result and the attributes, so one call replaces the read/getattr pair. The server's reply writing needs factoring so both paths share it. The adapter implements the hook through a non-opening read path. The in-memory test filesystem gets an opt-in per file and a counter. Tests should pin down three things. Opted-in reads are counted as answered at once. Other files still go through the task. Held reads are not answered at once.